The field-load benchmark's first measured iteration differs from the rest. It loads a person the window does not yet show, while every later load finds that person already displayed. Every measured load should start from the same state, so the numbers, including the statement count per call, stay comparable.

Right now benchFieldLoad writes the photo (or an empty byte array) into Bild and takes the statement count. Then the timed loop calls zy::fktPerPNr for the same person on every pass. Only the first pass comes to a window that does not yet show that person, so it probably runs a different set of statements and takes a different time. The mean and the statement count per call then mix two kinds of load.

I'll load the person once before the loop and then call QCoreApplication::processEvents, so that anything queued by that load settles. This happens before `before` is read from zy::db::statementCount(), which keeps the warm-up out of the count. I could drop the first iteration from the measurement instead, but the benchmark library gives no clean way to do that. Priming matches what benchLoad now does with the last sample. A check worth keeping is that the statement count per call matches for every iteration, with and without the photo.